The GLib main-queue adapter hands tasks to idle and timeout sources through raw new and delete. The ownership that GLib holds while a source lives should be expressed the way the rest of the GTK host code expresses it, with unique_ptr handing the task over and taking it back. Behaviour should stay exactly the same, so the desktop host code reads consistently.

Right now GlibMainQueue::async and asyncAfter each allocate a Dispatch::Task with a bare new and pass it as the source data. dropTask frees it with delete once GLib destroys the source. runTask returns G_SOURCE_REMOVE, so each source runs once and then its destroy notify fires. That works, but the new web-view code already frees a std::string through a unique_ptr in a GBytes free function, and I want this file to follow the same idiom. I'll add one small helper that builds the task through make_unique and releases it to GLib, so both call sites share a single point where ownership leaves C++. dropTask will put the pointer back into a unique_ptr temporary, which then destroys it.

Nothing observable should change. The same priority and delay cast stay, and the sources still free the task exactly once, including when a source is removed before it runs. A test should queue both an idle task and a delayed task, check that each runs once, and check that the captured state is released after the source goes.